The baud rates offered on the serial link (1200 up to 115200) are spelled out separately in several places: the dev.dat line-settings parser and writer, the exchange trace, the link line text, the rate combo box and the `--rate` command-line option. These lists can drift apart, so the same rate index could be shown, stored or accepted differently. The rate list should come from one source, with the dev.dat line-settings text reading and writing exactly as it does today.

In this file, `parse_line_settings` walks a local `kRateTexts` table of eight strings for rate indexes 3..10. For each string found in the text it sets `rate_index`, so the last match wins. `line_settings_text` picks the string for a known index and falls back to "19200" otherwise. The link header already declares `baud_for_rate_index`, which returns 19200 for an index outside 3..10. That covers both the lookup and the fallback, so the local table can go. I loop from `kRateIndexMin` to `kRateIndexMax` and search for `std::to_string(baud_for_rate_index(i))`. That keeps the same ascending order and the same last-match-wins rule. None of the eight baud strings is a substring of another, so the matching result does not change. The writer becomes a plain `to_string` of the baud. The `<array>` include is no longer needed. I still need to check that `<string>` reaches this file, probably through its own header.

The other copies get the same treatment. The trace's padded table, `link_line_text`, `rate_item_for_index`, the combo items and the CLI `--rate` lookup all move to the shared helpers. For the range check I add `is_rate_index`, and for the reverse lookup `rate_index_for_baud`. A test should cover every index from 3 to 10 in both directions: text to index, and index to text ending in ",8,2". It should check that an out-of-range index writes "19200". It should also check that parity letters still parse as before.